Parsed feeds build tens of nodes per item, and each node carries enough bookkeeping that large documents use too much memory. The node layout needs to shrink. The document type must keep working both when it is made on its own and when it belongs to a document.

The node base is being slimmed down. A pooled node finds its document from its own address. Only pooled classes that hold heap parts register for destruction, and they say so through kOwnsHeapParts. Nodes that named node maps and lists hold expose a position through arrayLink(). A document type doesn't fit the pool rule. It owns strings such as internalSubset_, publicId_ and systemId_, so it has to set kOwnsHeapParts to true. Maps probably hold it, so it needs its own arrayLink_. A type made through the implementation before any document exists has no pool to find an owner from. For that case heapOwner() returns a stored ownerDocument_, and setOwnerDocument has to update it when the type joins a document.

A free type also has no document name table to keep its name. So it keeps its own copy in ownName_, and the name view probably points at that. The factory and setOwnerDocument still need checking so that both fields are set. Tests should cover three things. A type made on its own reports its name and a null owner. After it joins a document, ownerDocument() returns that document. Clearing the document runs its destructor.